Loading the database keeps every record's texts as separate std::string objects. For large database types this means a very large number of small heap allocations and a lot of memory churn at load time. The texts should be stored more compactly, and reading, writing and saving must behave exactly as they do now.

Right now DatabaseRecord::strings is a std::vector<std::string> that starts with one empty text. Read assigns stringCount empty strings to it, and then ReadString fills each one. So a type with many records makes one heap string per text per record. I want every record of a type to read its texts into one shared block, created once in DatabaseType::Read and sized from dataCount and stringCount. Each record then holds only its own view into that block, and the record type is RecordTexts. A per-record arena would still mean one allocation per record, so a single block per type is better. Read takes the block by reference.

Edge cases: when the integer read runs short, the texts must still be resized to stringCount so the record stays sized. The default record keeps its single empty text. Writes still grow the record when it holds fewer texts than the count.

Callers change as well. ReadString and GetDataName now get string_views and must convert them to std::string. WriteString can no longer get a std::string* cell to assign to, so it finds the record and calls Set on the slot. That is why I am replacing CellOf with a helper that returns the record and the slot. Write reads the texts through a const reference. Tests should check load, edit and save round-trips, short reads, and that Set on one record leaves the other records in the same block unchanged.